A code field drops its held code only when the operator types into it. When a window changes the text itself with setText(), the old code stays behind the new text, so a stale account, history or cost-centre code can be saved. Any change to the text should drop the code. The only exceptions are the field's own display of a resolved value and editAs(), which shows the code while the field is being edited.

Right now CodeEdit listens to textEdited. That signal fires only for operator edits, so a setText() from the window keeps code_ and leaves changed_ false. The header even promises this: setText() and editAs() keep the code. That made sense while only the widget set text. Now the lot and closing windows hold their account and cost-centre fields as CodeEdit. In that setting, showing one text while holding another code is exactly the mismatch we want to rule out. I could ask every window to call clearCode() before each setText(), but that is easy to forget.

So I will listen to textChanged and wrap the widget's own writes in a small guard. setCode, clearCode, editAs showing the code, and leaveField restoring shown_ go through a helper that sets a flag around setText, so they don't count as drops. editAs needs a split. If the field is already changed, the text belongs to the operator and no code is held, so a plain setText is correct and shown_ must not be captured. Otherwise it saves shown_ once and shows the code quietly.

Tests should check three things. setCode followed by setText() empties code(), makes isChanged() true and emits codeDropped. setCode and clearCode emit nothing. editAs then leaveField keeps the code and restores the earlier text. The header comment and the codeDropped description also need updating.